Today the gateway log says " invalid MIC " for any uplink whose frame counter the session will not take. That covers replays of earlier counters and devices that have jumped too far ahead, and it hides them among frames that are truly forged or corrupted. Join requests from a configured device whose AppKey does not sign them are logged as if the device were unknown. Operators need each line to say what actually happened, so that replays, lost-frame gaps and key misconfiguration can be told apart. Confirmed-uplink and downlink log lines should also get a space before the message type text.

Right now processRxPacketNow sends everything that is neither a join request nor RX_DATA through kindLineText. In the classifier, a frame the session refuses by FCnt is folded into RX_INVALID_MIC together with a real MIC failure, so the log can only say " invalid MIC ". The classifier is changing so that a refused FCnt whose MIC still checks out becomes a new kind, RX_REFUSED_FCNT. That kind carries a RefusedFCnt with the frame's value, the last counter taken, and whether the value is above it. This file has to turn that into a readable line.

I'll handle the new kind before the kindLineText fallback and write the line through a helper, refusedFCntText. When refused.above is false, the frame's counter is not above the last one, and the line reads " frame counter <n> not above <last> (replay)". When it is true, the device is more than kMaxFCntGap ahead, and the line names the gap: " frame counter <n> more than <gap> above <last>". I'm putting the text here rather than in kindLineText because that function returns a fixed const char* and has no packet data. Still, kindLineText's switch has to list RX_REFUSED_FCNT so it stays exhaustive, and I'll make it fall through to the empty return. Building the line needs std::string and std::to_string, so <string> gets included. RefusedFCnt and kMaxFCntGap each need a using declaration.

For joins, answer.outcome can be JoinOutcome::INVALID_MIC, and as I read the code that currently ends up on the generic outcome line. I'll add a branch after the existing early return. It writes " join request MIC invalid for DevEUI " plus the hex DevEUI and returns an empty object. This keeps a device whose key is wrong apart from an unknown one. The existing process-level test that waits for " no OTAA record" has to wait for the new line instead.

Separately, the line in processData for message types other than unconfirmed data up currently writes toString(m) straight after the frame, with no separator. I'll prepend a space so it matches every other line's shape. The confirmed-uplink test expects " " + text.

Tests should pin down the following. A frame at the same counter with different bytes (another FPort, so not a duplicate) gives the replay line and leaves the counter unchanged. An earlier counter also gives the replay line. An earlier counter with a bad MIC still says " invalid MIC ", because placeRefusedFCnt returns nothing when the MIC fails. One past the gap gives the "more than 16384 above" text, and exactly at the gap decodes. The wrap from 65,535 to 65,536 should keep verifying against the full counter. I also need to check that 16384 really matches kMaxFCntGap wherever the expected text hardcodes it.